A peak's MethodComp decides which method component to map up to. When that number is very large, INT32_MAX included, the component count is computed wrongly. The walk should then cover every component of the method and never go past it or come out negative.

Today mapMethod, when lastComponent is non-negative, takes std::min(compCount, lastComponent + 1) as the number of component records to walk. lastComponent comes from outside, from a peak's MethodComp, so it can be any int32. At INT32_MAX the +1 overflows a signed int, which is undefined behaviour. In practice it probably wraps to a negative value, and std::min then passes that negative count to walkRecords. Clamping after the addition cannot fix this. The comparison has to come first: if lastComponent < compCount, the count is lastComponent + 1, which cannot overflow because it is at most compCount; otherwise it is compCount. A widened 64-bit sum would also work, but the comparison is simpler and keeps the int32 type.

partial still depends only on lastComponent >= 0. An out-of-range request therefore walks all components and still skips the groups, the same as any partial walk. Tests should cover lastComponent at INT32_MAX, at compCount, at compCount − 1 and at 0, plus the negative case, which still means a full walk including the groups.